Export validation today accepts sizes that the encoders then fail on. Every codec is told that even sides from 16 to 16384 are fine. HEVC cannot encode anything smaller than a 64-pixel block. ProRes refuses very large frames such as 16384×16384. Huge HEVC frames can run the machine out of RAM, or out of the process's address-space limit, deep into an export. Nothing checks the output path early either: a folder given as the movie path, or a read-only destination, only fails at the end. I want each of these caught up front, with a clear Russian message that names the codec and suggests what to change.

Right now `sizeError` checks both sides against a single constant, `minimumSidePixels = 16`, and against `maximumSidePixels(codec)`, which returns 16384 whatever the codec. The comment beside it already expects a per-codec limit to live there, so the fix belongs there. `validationError` returns the size error or the rate error and nothing more. The error message doesn't name the codec, even though the limits differ by codec.

The minimum side has to become a function of the codec: 64 for HEVC, since the encoder needs one whole 64-pixel coding block, and 16 otherwise. To keep a codec-independent bound for callers that don't know the codec yet, I'll rename the constant to `smallestSidePixels` and add `largestSidePixels = 16384`. The CLI's size parser currently builds a default-codec settings value to validate `--size`, which would now wrongly reject 16×16 for ProRes. So the parser should check evenness and the global smallest/largest bounds itself, and leave per-codec checks to `validationError`. For ProRes, FFmpeg refuses a picture when (8 × width + 1024) × (height + 128) reaches 2^31. That is an area rule, not a side rule, so it goes in a separate `proResAcceptsArea` check after the side checks. Its message suggests 16254×16254 or 16384×16128, which are sizes the formula accepts.

For memory I'd rather give a rough estimate than nothing. HEVC's resident peak fits a line through measured exports: about 75 MB fixed plus 126 bytes per pixel. Address space runs much higher because of thread stacks and arenas, so it gets its own line, 0.92 GB plus 148 bytes per pixel, taken through the upper ends of the measurements. `memoryError` compares the resident estimate with physical memory from `sysconf`. If an RLIMIT_AS is set and the address-space estimate exceeds it, it reports that instead. ProRes estimates zero, so it never trips. Gigabytes are printed with a comma decimal to suit the Russian text. `sysconf` can fail, so it falls back to INT64_MAX. An unlimited RLIMIT_AS maps to no limit, and large rlim_t values are clamped.

Output checks are static, because they concern a path rather than settings. `outputFolderError` rejects an existing directory. `outputPlaceError` walks up from the absolute parent to the nearest existing folder, since the exporter creates missing folders. If that turns out to be a non-directory, it reports that. Otherwise it tests write and search permission with `faccessat` and AT_EACCESS, and EROFS gets its own reason. The walk stops once the path has no relative part, so a root that doesn't exist still ends the loop. Callers, probably the CLI and the window, still need a look to wire up `outputError`.

`validationError` becomes size, then rate, then memory. Since memory depends on the host, the test shouldn't assert on memory for huge frames. It can check that the default settings validate, that the UHD estimate exceeds the default one, and that ProRes has no memory error.

The table test needs separate HEVC and ProRes validity columns. It should cover 16 and 64, 62×64, 16384 squared, 16254/16256 squared, and 16384 by 16128/16130, plus the existing odd, tiny and over-limit sizes. The exact HEVC message with "от 64 до 16384" should be pinned down too.